Deleting a post can fail when the disk is full. The row deletion in the transaction needs free space, but the post's pictures, which would provide that space, are only removed after a successful commit. Deletion should still succeed on a full disk, freeing the pictures' room first.

Today deletePost collects the post's picture files and closes the query. It then opens a transaction and, in a single condition, deletes the articles row, forgets the post's views via centre::forgetViews and commits. Only after that does it call removeStoredFile for each picture. If the disk is full, the delete or the commit probably cannot write its journal. The request then fails and the pictures stay, so the user can never remove the post and reclaim the space.

I will keep the transaction check first. Next I will remove the stored files, then run the delete, forgetViews and commit, and return fail if any of them fails. The catch is that a failure after the files are gone leaves a row that names missing pictures. I accept that, since the user was deleting the post anyway and can retry. A test should check that a successful deletion removes both the row and the files, and that a failed transaction begin still leaves the files in place.